Message boxes and questions during a download glue the cause onto the main text: for example, the image-open failure reads as the message, a newline, then the problem. The cause should travel separately, under the text, so that a runner can show it apart. For a permanent-write confirmation, the cause should be the device, file, version and size.

Right now RunPort's Ask takes a question, text and buttons, and ShowMessage takes a message id and text. Any cause has to be pasted into the text, as DownloadJob::Start does for IDS_ERROR_IMAGE_OPEN with failure.message + "\n" + problem. I'm giving both calls a separate detail string, with the interface comment saying what it holds. DownloadJob passes action.detail through, or ConfirmationDetail() for a Question::Confirm. The alternative, splitting the text on a newline inside each runner, would be fragile.

In QtRunner, only the signatures of Ask and ShowMessage change. The detail parameter stays unnamed and unused, so Ask's lambda still captures only this, text and buttons and ShowMessage's only this and text, and nothing it displays changes yet. AsioRunner gets the same treatment. The header declarations, RecordingRunner and ScriptedRunner all need the new parameter. ScriptedRunner should record each detail in order, so a test can check that the image-open box carries the problem and the confirmation carries the device and file.